Reading a tag's parameters in HTML5 mode, the tag reader goes through the bytes one at a time. Then, when an attribute is asked for, the attribute reader scans the same bytes again. Tags fully held in the input buffer should be read in one fast pass, and their attributes should not be scanned twice.

At present read_params5 always runs its byte loop, driven by tagstate_step. The attribute reader's find_all then walks g_tag.params or g_longparams again, byte by byte with tagstate_step. That machine stores Span records in a file-local Found cache, keyed on the tag's serial, paramlen and longparams. So every tag whose attributes are queried is scanned twice. I want a buffered fast path that scans the tag with tagstate_scan once and collects the attributes at the same moment. For that, the attribute cache has to be shared. I am moving it into this header as TagAttrs g_tagattrs, with the same three keys and a list of TagAttr. The tag reader fills it and find_all reuses it. g_text stays in the attribute reader, because where the text lives depends on longparams.

The fast path must take exactly the bytes and store exactly the contents the byte loop would. Tab, line feed and carriage return become spaces, and line feeds are still counted into g_line. Any other control byte means giving up with nothing consumed, so the loop can report it. A tag that does not end within the buffer or the parameter limit also falls back. When a leading space is prepended, each attribute's name and value offsets must shift by one. Tests should check that attributes match the slow path, including with the leading space, around CR/LF, at the parameter limit, with longparams, and with a value cut at the end.